The 30000/15000 schedule limit is written out in three places in the guideline code, and the worksheet carries a child count and limit that only repeat its inputs. The multifamily tests also re-check the same zero and plain-storage cases in several suites. I want one source for the limit, a leaner worksheet, and tests that each pin down something distinct, so the suites stay readable and cheap to maintain.

Right now basicObligationOf takes the limit as a parameter. computeWorksheetLines stores the limit in w.extrapolationLimit and the count in w.childCount, and multifamilyAllowance passes 30000 directly. OrvaDocument::extrapolationLimit repeats the July2022 check a second time. I'll move the mode-to-limit choice into one small inline helper and have all three callers use it. Then basicObligationOf no longer needs the extra argument, and the two worksheet fields can go. Anything that still reads those fields needs a look. Because multifamilyAllowance now takes the limit from the mode, I need to confirm that it only runs under modes that have the adjustment. It returns early otherwise, so for those modes the limit is probably still 30000.

On the test side, in this document test I'm dropping the initialState checks that both multifamily counts start at 0. I'm also dropping the "Jul2022 mother 2" clamp row and the re-read of fatherMultifamilyChildren in modifiedSignalOnChangeOnly. That test's point is the spy count of 2, and that stays. The clamp rows that keep value 6, clamp 7 to 6, and clamp INT_MAX to 6 still cover the bound. The remaining worksheet rows and reading-rule tests should still pin the obligation and the line 1d amounts, so no figures change.